When a run is started with the letter d, so that it writes a trace, and its standard output goes to a file, the terminal should get no progress line or note. Nothing tests this today, so a regression would go unnoticed. The progress test on a terminal should also cover a traced run.

Today expectProgressLeavesNothing takes a single command and runs it under several shell setups: plain, standard error to a file, standard output to a file, interrupted, and, with `jobs`, in the background or with interrupts ignored. Every case uses that one command. A trace is its own account of the run, so a traced run whose output goes to a file should leave the terminal with just "status 0". There is no way to express that case yet. Deriving the traced command inside the helper from `command` would not work, because the callers build commands in different ways. This call quotes `binary` and `tool()` by hand, while the Wine test uses programCommand with a Windows folder.

So I am adding a `traced` parameter after `command`, plus a case that redirects to `trace`, expects "status 0" with no line while running, and picks `traced` over `command`. Because the trace case leaves its file field empty, it probably does not use the empty-file check that the other redirect cases rely on. The helper also has to unlink the leftover `trace` file before each case. Here I pass the same quoted binary and tool with "d" in place of "b", and the Wine test gets its own matching argument.